Saving a grid as a text file should keep producing exactly the same bytes once the writer is reworked to read each stored row whole and scan it in wider chunks instead of one unit at a time. Today nothing checks the exact encoding of random cell text. A round trip cannot catch mistakes here, because line breaks are written as "|" and cannot be read back. I want a test that fixes the field rules and the check-box output for both separators, so a faster writer cannot quietly change the file format.

The model can now hand out a row as stored. Its cells sit in column order with one filler unit between neighbours and an ends array, and the row comes back empty when every cell is empty. The check-box word test is also moving out of the reader class, probably so the writer can use it too. A writer that reads whole rows and scans wide can make mistakes a per-cell writer cannot. A CR LF pair may straddle a chunk edge, a quote or separator may be missed in a chunk's tail, or the filler may leak into the output. RandomGridsRoundTrip does not catch these, because turning line breaks into "|" loses information on the way back.

So I am writing the rules out as a plain, unit-by-unit reference in encodedByTheRules and comparing the writer against it. A field is quoted when it holds the separator or a double quote, and each quote inside is doubled. CR LF counts as one break, as do a lone CR and a lone LF, and each break becomes one "|". A literal "|" alone does not trigger quoting. Each row ends in CR LF, and the expected text starts after the byte-order mark, which decodeLe strips.

The generator uses a fixed seed of 4711 and an alphabet of both separators, quotes, CR, LF, space, "|", digits and two non-ASCII characters. Lengths are drawn below 10, or below 40 in about one case in four, so that longer cells spread the special units across every position of a wide read. Short draws also give empty cells. Three text columns and one check-box column make 300 rows per separator. The check-box cells are set as "1" or "false" and must come out as "True" or "False". The test runs once with ';' and once with ',' as the separator, and names the separator when it fails.